When a conversion is stopped, for instance by Ctrl-C, runs that were already read whole and handed to the day-file saver can be dropped without being written. The saver still reports them as saved. Stopping should save everything handed over before the stop, so the files on disk match what the conversion says it did.

Today `Conversion::run` passes `request.stop` to the saver through `stopWhen`. The saver then checks the flag in two places. In `saveRun`, once `finish()` succeeds, a set flag makes it return true without saving the run. In `save(Batch&)`, a set flag makes it return in the middle of the batch, so the batch's remaining runs are never written. Either way the reader has handed those runs over and believes they are saved. `InputList` already receives `request.stop`, so the reading side probably stops by itself. The saver has no need to watch the flag as well.

I could make `saveRun` return false on a stop, but that treats a stop as a failure and still throws away runs that were read whole. Instead I will remove the stop pointer, `stopWhen`, its call in `Conversion::run`, both checks, and the `<atomic>` include. Saving after a stop costs little: there are only two batches, and the reader waits when saving falls behind, so few runs are pending. A large run still goes through `saveNow` and is saved whole. The header comment should now say that a stop saves what was handed over. A test should set the stop flag after several runs are handed over, call `finish()`, and check that every one of those runs has complete files. It should also check that a failure still ends all saving.